The two natural-gas density benchmarks, one timing fresh states and one timing the same pressures held at 15 degC, are near-identical copies. They build the same spread of states and the same five-component gas, and they run the same loop. They differ only in which temperature goes into GasCompressibilityDetailed. I want a single copy of that timing body, so that the two benchmarks cannot drift apart and any future change to the setup reaches both. Benchmark names and results must stay the same.

Today BM_NaturalGasDensityNewStates and BM_NaturalGasDensityNewPressuresOneTemperature each build SpreadStates(1000) and FiveComponentGas(). Each then steps an index that wraps to zero at the end of the states and passes every call through benchmark::DoNotOptimize. The only difference is the temperature argument: s.temperature in the first, a literal 15.0 in the second. If someone tunes the state count or the composition in one and forgets the other, the comparison between the two numbers silently stops being like for like.

I'll move the body into one helper that takes the benchmark state and a bool saying whether to hold the temperature at 15 degC. Each registered benchmark becomes a one-line wrapper that calls it. An alternative would be one benchmark function registered with an argument through the library's Arg mechanism, reading state.range(0). That would change the reported benchmark names and break comparison with earlier runs, so I keep two named functions and two BENCHMARK registrations.

The ternary sits inside the timed loop. It picks between two doubles on a bool that never changes during a run, so it should cost next to nothing. Still, I should check that the timings don't shift noticeably from before. The z variable, the index wrap and the states vector stay exactly as they were. A short comment on the helper should say what each call does in each mode, since the bool alone doesn't explain it. There is nothing to test beyond confirming that both benchmarks still register under their old names and run.